The FileSource test that checks an unreadable file is reported as ERR_ACCESS_DENIED skips itself whenever the suite runs as root. Root can read any file, so that branch of OpenFile is never checked in containers and CI jobs that run tests as root, which is common. I want the test to check the denial in every environment. Under root it should check it as an ordinary unprivileged user. When that cannot be set up, it should fail with a message that says why, not skip silently. The test should also confirm the chmod it depends on actually succeeded.

Today the test writes a file called "secret" into a temporary folder and calls chmod with mode 0 without looking at the return value. It then opens the file through CFileSource and expects ERR_ACCESS_DENIED. If geteuid() is 0 it skips before doing any of this. So under root the access-denied mapping goes untested, and in any environment a failed chmod would show up only as a confusing mismatch.

Only another user can meet the refusal, so under root I fork a child that drops to "nobody" and calls OpenFile there. The child sheds supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid, in that order, because after setuid it can no longer change its groups. It also checks that geteuid() is no longer 0. The parent learns the result through the exit status. Error codes are probably small non-negative integers, so a code in the range 0 to just below kCannotDropPrivileges passes straight through. Anything outside that range is folded to kCannotDropPrivileges - 1 so it cannot be mistaken for a sentinel. The child uses _exit so that gtest state and atexit handlers in the forked copy do not run. I prefer this over faking permission errors inside the source, because the point is to exercise the real errno path.

There are edge cases. getpwnam may find no "nobody" entry, or that entry may map to uid 0. fork can fail, and the child can be killed by a signal. Each of these returns -1. The temp folder may also be closed to others: if TempDir creates it with mode 0700, nobody's open would fail on the folder, and the test would pass for the wrong reason. To avoid that, the test running as root chmods the folder to 0755. The child then calls stat on the path first and exits with kFolderUnreachable if stat fails. The open itself is refused only because of the file's own mode bits. The non-root branch keeps today's behaviour of calling OpenFile directly. Both branches now assert that chmod returned 0.

The test should pin down that the mode-0 file yields exactly ERR_ACCESS_DENIED for an unprivileged caller. The sentinels should surface as distinct assertion failures with readable messages: no child, could not drop privileges, or folder unreachable. A broken environment then does not pass as a result. I need headers for getpwnam, setgroups and waitpid. No production code changes for this part.